The companion test suites each carry their own copies of the same helpers. The About window test and the GDPR window test both define a pixel-colour counter, and they differ: only the GDPR one ignores pixels with low alpha. The About test also has a private "brightest grey" helper. The About and Tutorial window tests repeat the same dozen lines that build an analytics tracker with its settings store and A/B tester. These copies drift apart and make each new window test longer. The About test should use one shared version of each, and its checks should behave exactly as they do today.

In the About window test, two local helpers sit in the anonymous namespace. pixelsOfColor counts pixels whose red, green and blue are each within a tolerance of a colour, with a default tolerance of 12 and no alpha check. brightest returns the highest qGray level in an image. The GDPR test has its own pixelsOfColor that also requires alpha above 200. The About and Tutorial tests both build a platform::Defaults on a tracker.ini in the temporary directory, a VLABTester over it, and an SWAnalyticsTracker configured with the local server's /collect endpoint, those two objects and testEnvironment(). They keep all three as separate unique_ptr members.

I want one pixel-counting header and one tracker fixture under tests/companion, used by every test. The shared pixelsOfColor has to cover both behaviours. I'll make the alpha floor an explicit fourth argument rather than keep two names. The GDPR test then passes 12 or its own tolerance, plus 200, at each call. The About test keeps its two- and three-argument calls. This only works if the fourth argument's default applies no alpha filter, so About's counts match what they were. The About images are converted to Format_RGB32 before counting, so the alpha is probably opaque there anyway. Still, I don't want the default to change behaviour quietly. I'll rename brightest to brightestGray in the shared header so the name says what level it returns. It should keep the same qGray maximum over every pixel.

For the tracker, a small TestTracker object takes the settings file path and the collect URL. It owns the Defaults, the tester and the tracker, and exposes the tracker as a public `tracker` member. Callers then write m_tracker->tracker.get() when filling a controller's Configuration. The Tutorial test also enables it with m_tracker->tracker->setEnabled(true). The About test never enabled the tracker before, and it still shouldn't. So the fixture should not enable it by itself; each test decides. One detail matters inside the fixture. The tracker holds raw pointers to the defaults and the tester, so its members must be declared so the tracker is destroyed first. That matches the old member order, where m_tracker came after m_tester and m_trackerDefaults. The fixture should also pass testEnvironment() the way the tests did, which I still need to confirm when writing it.

Once the helpers are shared, the About test drops its local pixelsOfColor and brightest definitions and includes PixelCounts.h and TestTracker.h. It replaces the three tracker members with one. Configuration() and initTestCase() shrink to match. Every brightest call in the credits, products strip and popover checks becomes brightestGray, with the same thresholds: above 230 and above 240, and the header level between the ground grey plus 40 and 200. The platform/settings/Defaults include may now be unused in the About test. I'll leave it unless the build tells me otherwise, since other uses may exist in the file.

I considered keeping two pixel counters, one alpha-aware and one not. But the only difference is a threshold, and a parameter makes each call site state which it relies on. I also considered a free function that returns a configured tracker, but the tracker must outlive nothing it points to. An owning object keeps the lifetimes together in one place.

No new test is needed: the existing assertions are the check. The About, Tutorial and GDPR suites must pass unchanged. For About, that means the icon counts of more than 1000 pixels, the flag stripes and the popover's blue heading count of more than 50 must still hold without an alpha filter. For GDPR, the explicit 200 must reproduce the old filtered counts.